When a file act on a picture (a rename, a deletion, a change of dates, or the writing of a crop) is left in flight, for example by quitting twice while a hung share holds it, another act on that same file still goes ahead. A deletion then reports success while the file stays under its new name, and a rename works from a name that is already gone. Any later act on a file whose act is still running should be refused before it changes anything. The user should be told, in their own language, which act still holds the file.

Today DeleteThisRow reads the picture's SrcImageFolder and goes straight to AskToDelete. CommitCrop, once past its first checks, reads the clip rectangle and sets about writing. Neither asks whether an earlier act on the same path is still pending. When a rename or deletion is stuck on an unresponsive share and the user quit a second time, leaving it behind, that act is still recorded as left in flight. A new act on the file then works from a name that may no longer exist, or reports an outcome that the first act will overturn when it lands.

I want a single check, ActsInFlight::RefusedWhileInFlight(path). It looks up whether a left act holds that path. If one does, it shows a message naming the act, and the caller returns before touching anything. Keeping the wording in one place means every caller reports the same thing. The message depends on which act is pending: "still being renamed", "still being deleted", the dates "still being modified", or "the crop of … is still being written", each with a French version. A per-caller check would repeat all of that. In DeleteThisRow the check comes before AskToDelete, so the user never sees a deletion question they would only be refused afterwards. In CommitCrop it comes after the index bounds check and before the input hold and the writes. There it also clears ImageData.Clipping and reselects LastRow. The comment on that branch says nothing is written and the rectangle stays, so the user can try again once the file is free.

Rename, rename all and the date change probably need the same guard at their entry points. I still need to look at where each of them reads the source path. Rename all in particular walks the selected rows, and each row's path needs checking. I have not settled whether one held row should stop the whole batch or only be skipped.

The test should cover the combinations that matter: delete while renamed, rename while renamed, rename all while deleted, dates while deleted, crop while dated, and delete while cropped, with some rows in French. Each case loads a folder with a.jpg and b.jpg and leaves the first act held. It deselects b.jpg so that rename all walks only a.jpg's row, and checks that the current row is a.jpg. It then snapshots the folder and the row names. With a ModalScript expecting exactly one message answered OK, it attempts the second act. It should see exactly one request, whose text is the expected sentence, an unchanged folder, unchanged rows, and a held count still at 1.

Finally the test releases the held act and waits for ActsInFlight::LeftCount() to reach 0. A watchdog also releases the held act if the test stalls. A scope guard restores English, so a French row does not leak into the tests that follow.